In read-all mode, an English-Japanese entry loses Japanese lines. A line that ends with a line break is handed over while it is still being spoken. The StopSpeech before the next English headword then cuts the Japanese meaning off mid-speech. Every line should be heard to its end before the program moves on.

Today Settle on the OrrinVoice interface is only documented as "called right after a Speak where the program goes on at once". In the speech-dispatcher back end it only waits for the flush to reach the server, and the transcript back end only records "Settle". Neither one waits for the speech itself to end. So after a line end, the next chunk comes while the voice is still busy. When that chunk is an English headword, the StopSpeech before the English voice starts silences the Japanese line. I want Settle to mean "let the text in hand finish". That means waiting while IsSpeaking is true and running pending events so that a stop can still end the wait.

I'll put the wait in one protected helper on the base class, waitWhileSpeaking(capMs). It runs a QEventLoop that quits on speakingChanged(false), on a 50 ms poll of IsSpeaking for back ends that end without a signal, and on a cap for a back end that never ends. A back end that is not speaking returns at once. Both back ends call it with a 30-second cap. The interface comment gets rewritten to say what Settle guarantees.

Tests need to pin two things. The chunk after a line end now finds the voice idle. In an English-Japanese pane, no StopSpeech ever lands while the voice is still speaking.